Most controls are still created as ANSI windows: edits, combo boxes, list views and the container class. Only the password field is Unicode today. As a result, text outside the Windows code page turns into '?', whether the user types it or the program sets it. A plain edit takes "Müller а" and gives back "Müller ?". Every control should keep the full text in every script, both typed and set. This matters to anyone who enters names or data in non-Latin scripts.

The message loop already fetches and dispatches with the wide calls. Its comment even relies on the system converting messages for the remaining ANSI windows. But the peers still create their windows through CreateWindowExA, register the container with WNDCLASSEXA and talk to controls with SendMessageA. The password field is the only exception, and it goes through a separate CreateChildWide. So anything typed into an ANSI window is squeezed through the code page. I'd rather make every window Unicode and carry UTF-8 in the model, converting at the boundary, than keep two creation paths. That way CreateChild takes a wchar_t class name, CreateChildWide goes away, and captions, combo items and fonts all go through the W calls with UTF-8/UTF-16 conversion.

In this dispatch file, IsComboWindow must now read the class name with GetClassNameW and compare it against WC_COMBOBOXW and WC_COMBOBOXEXW. The combo peer creates its windows with those wide names. I'll size the buffer by element count, not by sizeof. The CB_GETDROPPEDSTATE query in ControlTakesKey also moves to SendMessageW. The loop comment should stop mentioning ANSI windows being converted. Other changes follow from this. The combo's item insertion, including CBEM_INSERTITEMW for the Ex variant, has to convert each item. The password test drops the assertion that a plain edit stays Windows-1252 and now checks the UTF-8 text accessors. A test worth adding would probably check that Cyrillic and CJK survive in a combo or plain edit too.